A fault about a grid cell that another object already holds reaches the reporter only through a shared mutable field on the compile state, which the reporter then reads and resets. The whole compile state is also one struct mixing tables, settings and handover data. The taken cell should travel with the fault itself, and the fault-recording helpers should need only the compile's context. That keeps the findings right and the state easier to reason about.

Right now record_fault, record_warning and record_begins take the whole run_state, and the reporter learns of a taken cell out of band. The collector reads st.taken_cell when fault_found fires, names the holder if it is non-negative, and resets it to -1. That is fragile. Whoever sets taken_cell must do so just before recording, and a stale value can attach to an unrelated fault. I am splitting run_state into scenario_tables, compile_context and line_handover. These helpers touch only codice_errore, posizione_errore, faults and report, so they should take compile_context.

I give record_fault an optional taken_cell and add a virtual fault_on_taken_cell to reporter. It defaults to fault_found, so other reporters keep working. The collector overrides it and sends both paths into one add_fault. The position rule stays the same: a fault code without has_position leaves posizione_errore alone. Callers that set taken_cell probably need to pass it instead, and that still needs a look. A test should pin down that only the fault on the taken cell names a holder, and the fault after it does not.